`SpacePresent` only answers whether the variable store has a hole. Anyone who then needs to know where the hole is has to search the store again. Hole removal does exactly that through a separate internal search. I want `SpacePresent` to report the slot of the first hole, or 0 when there is none. Callers and hole removal can then start from that slot. Existing truth checks should keep working unchanged. The header comments should describe accurately which slots are searched.

Today `SpacePresent` returns `firstHole(rt.VariableArray) != 0` and throws away the slot that `firstHole` already found. `SpaceRemoverFromVariableArray` calls `firstHole` itself to find where compaction begins. So there are two entry points for one search. The header comment on `firstHole` is also wrong: it says the search covers all 500 slots, "behind the first empty entry too". The loop actually stops at `table.emptyFrom()`. That is correct only because every slot from `emptyFrom` on is empty, so no hole can lie there.

I'll fold the search into `SpacePresent`, change its return type to `int`, and drop `firstHole` from the header and the source. The loop stays as it is: from `VariableTable::first` up to `emptyFrom()`, returning the first `isHole` slot or 0. I'll add a comment explaining why stopping at `emptyFrom` loses nothing. Returning 0 for "none" works because slots start at `first`, which is probably 1. It also keeps `EXPECT_FALSE(SpacePresent(rt))` and any `if (SpacePresent(...))` meaningful. `SpaceRemoverFromVariableArray` will take `kept` from `SpacePresent(rt)`, return early on 0, and only then bind the mutable table reference. Keeping both a bool `SpacePresent` and a separate `firstHole` would leave the duplication in place, so I'd rather have one function. Other callers of `firstHole` probably need a look.

The tests should pin down the exact slot, not just truth. For the store holding ":A=1", a hole, ":B=2", it should be 2. After the reset to all holes with ":X=5" in slot 1, it should be 2 again. With a hole written at 400 and an entry at 450, it should be 400. A hole at the last slot, 500, must also be found. After each removal the result should be 0.